When a host asks for the status of a folder, every file costs its own requests to the store. GetFileRevision, FileExistsInProject, GetFileId and GetLockStatus each fetch the file again, so a folder of forty files makes well over a hundred round trips. Folder status should cost a request or two however many files the folder holds. The answers must stay right: a session's own locks, uploads, deletes and renames show at once, and changes by other users show within about a second. How long answers may be reused should be a client setting, and zero turns reuse off.

Today each status query resolves its target and then calls domain_->file(place.space.id, place.path.relative) directly. GetLockStatus, GetFileId and GetFileRevision all do this, and FileExistsInProject probably goes the same way. When the host walks a folder it calls several of these per file, so the number of requests grows with the number of files times the number of queries. None of the answers is remembered between calls, even when the calls come milliseconds apart.

I want one place that answers "the live file of this name in this space", stored_file, and I want the status queries to go through it. It keeps per-space state in listings_ under mutex_. Answers to single lookups are kept with the time they were taken. Once a session has asked about listed_after (3) files of a space within the answer age, it reads the whole list with domain_->files and answers the rest of the pass from a map keyed by name key. A plain per-file cache would still cost one request per file on the first pass. Always listing would be wasteful for a host that checks one file now and then. Only ok and not_found single answers are kept. Other codes go back to the store the next time. A name that checked_name rejects skips the cache entirely, so the store refuses it in its own words.

Answering from a list has to match what the store would say. Deleted rows are skipped. A name key that matches an entry whose path differs only in case gets bad_request, which is what the store does. Rows whose stored path cannot be checked are left out. When the list grows older than the age, it is read again only if the pass is still running, meaning it was used within the age. Otherwise it is dropped and the session falls back to single lookups.

Writes must invalidate. Lock, unlock, forced unlock, unlock-all, upload, delete and rename each hold a small RAII guard that calls forget_answers when the write's scope ends, on success, error or exception alike, because a failed write may still have changed the store. forget_answers clears listings_ and bumps a forgotten_ counter. A read that started before a write but finishes after it must not be kept. So list_files and the single-lookup path read forgotten_ first and store their result only if it is unchanged. A discarded list returns null and the caller falls back to a single request. The list's read time is taken before the request goes out, so its age is never underestimated. CloseProject also has to clear the state, because space ids and the session change.

ClientSettings gets answerAge, defaulting to 1000 ms, with zero meaning ask every time. The header needs the Live alias, the Answered and Listing structs, and the counter. Other users' changes can be stale for up to the age, and that is the accepted trade.

The tests should pin down two things. First, a command-line folder status over forty files costs only a few requests by the server's metrics, excluding the metrics route itself, and still reports each file correctly after another user's lock, commit and delete and after local edits. Second, a unit test where repeated passes see the session's own lock, upload and delete at once, and see another user's lock and delete within roughly a second even when the session keeps asking.